The plug-in host simulator unloads a plug-in's library straight after XPluginStop. If the plug-in leaves a thread running, the simulator can crash later, and nothing says why. The host should notice such leftover threads, report them as warnings, and let tests check those warnings.

Today UnloadPlugin calls DisablePlugin and p->stop(), forgets the callbacks and dlcloses the handle without looking at what the plug-in left behind. A thread the plug-in started and never joined stays alive. Once its code is unmapped it can bring the process down, and nothing points at the cause. I plan to count the entries in /proc/self/task in LoadPlugin, before dlopen, and again in UnloadPlugin right after stop(), while the library is still mapped. When the count has grown, I push a line onto a new warnings list in Host. HostWarnings() exposes that list, and Reset clears it. The standalone runner prints the warnings after its report. Threads the test harness itself starts could skew the count, so this is a heuristic. It is probably good enough here. If /proc/self/task can't be read, CountThreads returns 0 and no warning is raised.

The test plug-in needs a way to leak a thread on request. I add a test message, 0x7F000001, that starts a detached thread running pause() from libc, so unloading the library does not pull code out from under it. The test first checks that a clean load, enable and unload leaves no warnings. It then sends the message, unloads, and expects exactly one warning containing "1 more thread(s) running after XPluginStop".